The 3D view can't mark named ranges over an item. Users need to turn a selection into a labelled region that shows up as a band in the view, like markers do, so spans of interest stay visible from frame to frame. The bands should follow the regions show/hide toggle.

Render() rebuilds the selection and marker geometry of the active item every frame. Marker geometry is only built when ShowMarkers is set, and otherwise the vertex count is zero. RecordItemFrame then draws the markers and, when enabled, the selection. The item now holds a Regions list, a VertexBufferRegions buffer and a VertexCountRegions count, and the component has ShowRegions and InitRegionsGeometry. Nothing in this file builds or draws region bands yet. I'll follow the marker pattern: in Render, set item->VertexCountRegions from InitRegionsGeometry(active) when ShowRegions is on, and zero otherwise. Building per frame, instead of caching, keeps the bands right as the visible window scrolls.

For drawing, I'll record the bands through a DrawRegions helper in a separate render header, called under overlaysShown() and wrapped in Guarded so a failure doesn't break the frame. I'll place it just before drawMarkers so markers and selection paint over the bands. I probably need to check that DrawRegions skips a zero vertex count, since a hidden toggle leaves a stale buffer. A test should cover ShowRegions off giving zero vertices, and regions out of view giving no band.